Held-note bookkeeping runs on every note-on and note-off, and today each one goes through the open-addressing hash table keyed by port, channel and note. Nearly always all voices of a given channel and note go to a single port, so this common case pays for hashing and probing it rarely needs. The common case should be fast, with predictable, cache-friendly cost. The rare case, where voices of one channel and note go to several ports, must still be counted exactly. Every loop must stay bounded by the table's size.

Right now HeldNotes keeps one open-addressing table, keys_ and counts_, with linear probing and backward-shift deletion. Every held note, keyed by its port, channel and note, costs a Probe on press and on release, and the release sends its note-off only when the count falls to zero. That is correct, but in practice the port hardly ever varies within a channel and note, so the hash work is mostly wasted on a realtime path. I plan to add a direct table indexed by channel and note, 16 × 128 entries. DirectIndex takes the low nibble of the status byte and the 7-bit data1. Each entry holds the total count of unreleased voices, the one port they share, and a mixed flag. Each entry is 4 bytes, so the table is 8 KB and stays warm in cache.

Only when a second port shows up for the same channel and note do I turn on mixed and move the per-port counts into the hash table, through HashAdd, HashRemove and HashCount. The existing load bound and probing code stay as they are. The edge cases need care. Setting mixed has to seed the hash with the current port's count before it adds the new port. When the total reaches zero, mixed must be cleared so the entry falls back to the fast path, and the per-port hash entries must already be gone by then. A test should hold voices of one note on two ports, release them in interleaved order, and check that each port's note-off is sent only when that port's last voice ends. It should also check that the entry returns to the direct path afterwards.